Each in-process benchmark sets up its own temporary data folder by hand, checks it, points the folder lookup at it and works out the database path. It also builds its "what, N rows" label itself. The benchmarks should share one setup and one label format, so they cannot drift apart.

Today the header offers useDataFolder(folder), which only sets XDG_DATA_DIRS. Every benchmark main therefore builds its own QTemporaryDir, calls fail when it is not valid, calls useDataFolder, and then computes databasePathIn(folder.path()). That means each one includes QTemporaryDir and db/database_location.h. The delete and list-fill benchmarks also each build their row label by hand from QLocale(QLocale::English).toString(rows). I want a single DataFolder class that owns the QTemporaryDir, fails on an invalid folder, and sets the environment in its constructor. It should expose databasePath() and filePath() so the delete benchmark can still place filled.db next to the database. A plain helper function returning the path would not work: the temporary folder has to outlive it, so the object must own the directory.

The order matters. XDG_DATA_DIRS has to be set before any program lookup runs, which means DataFolder must be constructed before the main window is created. Each main builds it first, right after QApplication, so this holds. The header now includes QTemporaryDir and string, and the source includes database_location and QLocale. sizedLabel should give exactly the old text, for example "delete all, 10,000 rows", so the printed rows keep their English thousands separators. A test should check that label and check that databasePath() sits inside the folder.